Inside a block insert, a constant attribute definition shows its value exactly as typed, so codes like %%d appear literally instead of as the degree sign. It should display its value the way an attribute does, with the sign. Its stored value should stay unchanged, and later passes should show the same text.

Right now, when TsgDXFAttdef::Invoke runs inside an insert, it compares GetText() with the raw attValue_. If they differ, it calls DoNewText(attValue_) when a converter is attached, or SetTextValue plus Loaded otherwise. So with a converter, the shown text is the raw value, and "45%%d" is drawn literally. I can't just store the converted value, because GetValue() must keep returning what was typed. Converting on display alone also isn't enough. If GetText() holds the converted form and I compare it to the raw value, every pass sees a mismatch and announces new text again.

So I'll compute the shown string with ConvertSpecialCodes from the newly included text_conversions header, and both compare and feed DoNewText with that string. The branch without a converter still passes the raw value to SetTextValue, probably because Loaded does the conversion itself, so that path needs a check. The test should cover a constant definition with "45%%d". It should show u"45\u00B0" while GetValue stays "45%%d", and a second Invoke should leave the text, box and unicode text unchanged.